The room timer test fixture still writes the game-start and turn-result messages byte by byte, while the other room script tests build these same messages each in their own way. Every test carries its own idea of the wire layout, and the copies have already drifted: the timer fixture's turn result is laid out differently from the others. When the format changes, several files must be fixed by hand, and a missed one fails in a confusing way. The timer tests should get their game start and turn messages from the same shared source as the other room tests, and keep testing exactly the same timing behaviour.

The fixture has two helpers. `StartGame(gameType, shooter)` fills a `Writer` by hand: game id 4242, the shooter twice, team settings, then two seat blocks in team slots 1 and 2. The seat blocks get two extra bytes when `gameType` is 0 or 3, and the whole message is sent as 2029. `TurnResult(next, code)` writes a 2056 body with the next shooter and the shooter's result code, records `timeOutCount`, sends the message and waits until the shot has stopped, the next shooter is current and, for code -3, the time-out count has gone up. The pocket, robustness and three-cushion tests each write their own bytes for the same two messages. The turn-result copies there carry a per-seat tail (5100 and 4900, or 5000 and 5000 in the pocket test) that the timer fixture leaves out.

The shared roomscript builders make sense here too, so I use `GameStart(4242, shooter, gameType)` and `roomscript::TurnResult(next, code)` and drop the hand-written bytes. Adding a local wrapper around the shared bytes would only keep the duplication. I still need a fixture method, because the wait after sending is what the timer tests rely on. That method's name clashes with the shared builder, probably brought in by `using namespace roomscript`, so I rename it `PassTurn`. I qualify the call inside it, so it is clear the bytes come from the shared builder.

Edge cases. The fixture takes the code as `std::int16_t`, and -3 is the time-out. I cast it to `std::uint16_t` for the builder, which gives the same two bytes as before. `GameStart` must still add the extra seat bytes for game types 0 and 3, so I need to check that it keeps that branch. The shared turn result probably carries the per-seat tail the fixture used to leave out. The timer assertions should not depend on it, but I should confirm the scene does not treat those values differently when the turn passes.

No new test is needed. The existing ones are the check: the default shot five seconds before the limit, no default shot after a counted time-out, and the master ending a dropped player's turn only at the limit. All of them should pass unchanged. The `PassTurn` wait still confirms that the -3 result raises `timeOutCount`, which is the clearest sign the shared bytes are read the same way.